The phone-transfer and catalogue tests each build their own throwaway local HTTP server with the same bind, listen-thread, wait-until-running and stop-and-join steps. The QR dialog GUI tests also repeat, twice, the same window setup: copying the knowledge-base files, writing the transfer server setting, pointing MIDI output at the capture port, and filling in the window options. Every copy must be kept in step by hand, and a mistake in shutdown order in any one of them could let a handler run against members that are already gone. I want each of these written once and shared, with no change to what the tests check.

Today three test fixtures run their own local httplib server: `FakeServer` in the GUI test, a second `FakeServer` in the phone-transfer test, and `OneRouteServer` in the catalogue test. Each one registers its route, calls `bind_to_any_port("127.0.0.1")`, starts a thread on `listen_after_bind`, spins until `is_running()`, and builds its URL from the port it got. Each has a destructor that calls `stop()` and joins the thread. In the GUI file, `ExportToPhoneUploadsShowsTheCodeAndDeletesOnClose` and the `ExportRun` constructor also both copy the `.DB` files from the data folder, create the `VMP` user folder, write `server = <url>` into the transfer settings file, set the MIDI out port to "capture", and fill `MainWindowOptions` with the program folder, user folder, `stopSettleMs = 0` and `seed = 5`.

None of this is broken right now. It is duplication, and the fragile part is teardown. The handlers capture `this` and use the mutex and body vectors, plus `status_` and `reply_` in the phone-transfer server. The explicit destructors stop the server before any member is destroyed, so they are fine today. Once the server lifetime moves into a member object, that guarantee comes only from declaration order.

I am using a small shared `test::TestHttpServer` in its own header. Its interface, judging by how the fixtures need to use it, is a public `http` member for registering routes, a `Start()` that binds to loopback, launches the listener and waits until it is running, and a `Url()` that returns the base address. Its destructor stops and joins. Each fixture keeps its own handler and records, so route registration stays where it is and only the lifecycle moves. I'll check the helper's destructor and start-up wait when I write it, since the fixtures now depend on them. I prefer this to a base class because the fixtures differ in their routes and state, and composition keeps that difference visible.

The edge case is member order. Members are destroyed in reverse declaration order, so the server member has to be declared last in both `FakeServer`s. It then stops before the mutex, the bodies, the types, the status and the reply go away. I'll say this in a comment next to the member so nobody reorders it. `OneRouteServer` has only the server, and its handler is moved into it, so order doesn't matter there. Its `Url()` still has to append "/x".

For the GUI setup I'll pull the shared steps into a `WindowOptions(program, user, serverUrl)` function that returns the filled options. It has side effects on disk and on the global MIDI settings, and they now run inside the constructor argument. Before, they ran a little earlier. In `ExportRun`, `SetSink` now comes before the folder and MIDI setup, and in the first test the sink is set before the setup too. Probably nothing observes that order, because the window is still built after both, but it is worth a look. `ExportRun` passes its `serverUrl`, and the first test passes `server.Url()`.

No assertions change, so the existing tests are the check. The upload, QR and delete flow, the start-bar-after-end-bar case, the fixed-reply uploads, the status-driven replies, and the catalogue fetches should all behave as before. Tearing down each fake server right after a request must not hang or touch freed state.